Right now each record kind's report is laid out and printed by itself. A kind that fills several reports therefore can't send them as one document, and a print failure is handled deep in the forms helper. We want a kind's reports to come out in order as a single printed document. The print run should decide what the operator sees, and history rows should be written only when that document actually went out.

At present, PrintReport in the forms header takes one report::Report, runs it with a QtTextMeasurer, and calls report::printDocument. On failure it shows middleware::PlainMessage itself and returns false. That mixes layout, printing and operator messaging in one call tied to a single report and a QWidget parent. It can't serve a block that fills several reports, and tests can't get at the laid-out pages without printing. I'll split it. MakeReport builds a fresh report from LoadReportForm with a creation hook. LayOutJob runs each of a PrintJob's reports in order with the real faces and appends them into one report::Document. The given title wins, and the first non-empty report title fills it in when the given one is empty. Printing and messaging move into the screen's print run. There, callbacks that throw and a missing or damaged form file (report::ReportError) all reach one place with one message. The header then drops the QWidget forward declaration, includes Layout.h and memory, and forward-declares PrintJob.

A test should check a multi-report job. The pages should follow job order and the title should fall back correctly. A throwing callback should propagate out of LayOutJob. The shared kind fixture should get the document and PDF, and no history rows when the block refuses to print.